Whether an attribute has range limits is stored as a separate flag next to its min and max texts. The flag can fall out of step with the limits themselves. HasLimits() and CheckString should always reflect the min and max actually stored. Drop leftover clutter nearby too.

Today TAttribute keeps FHasLimits beside FMin and FMax. Only SetLimit and ClearMinMax update it. Any other route that changes FMin or FMax leaves the flag stale, and I would have to check every such path. CheckString branches on it: with limits it tests InRange, otherwise it checks the allowed values list. A stale flag therefore picks the wrong check. The flag adds nothing, because it always equals "FMin or FMax non-empty". So I'll derive HasLimits() from those two strings in the header, delete the member and its two assignments, and have CheckString call HasLimits().

While I'm here I'll drop the includes that look unused and remove MarkStale along with its calls in ReadSections. The store already sets FStale = true in the method just above MarkStale, but I still need to confirm the reads go through that path.

Tests should cover these cases:
- Setting only a max makes HasLimits true.
- Clearing that max with empty text makes it false when no min is set.
- Clearing one limit while the other is still set keeps it true.
- ClearMinMax makes it false.
- CheckString then reports "value not in range" or "value not in allowed values list" as appropriate.